When someone types fast on the RHS card, pressing Space to open the diagnostics dialog and typing codes right away, the first keys do not reach the dialog. The window system makes the new dialog active only a moment after the key that opens it, so anything typed in that gap lands in the card behind it, for example in its Actes field. Keys typed in that gap should reach the dialog, in order, exactly as if the user had paused. Closing a minimized RHS card, by Ctrl+F4 or by its own close box, must also keep the card and the program when the user cancels.

Today a command that shows a dialog in its own window returns before the window manager activates that window. Keys typed in between are delivered to whatever window was still active, here the RHS card (Form4). "Z502" typed right after Space can therefore end up in the card's fields rather than in the diagnostics boxes of Form1. Tests that type with a pause never see this. I want a helper that types with no pause, and a case that presses Space, types "Z502", Return, "Z503", then checks that the active window is the Form1 dialog, that box 0 holds Z502 and box 1 holds Z503, and that Actes_0 on the card stays empty.

I won't patch each dialog. The fix belongs next to where windows are shown: a small object tied to the new window holds the keys pressed before that window's activation has run. It then hands them over in order, and it holds any later keys until the earlier ones are delivered so the order is kept. It must not hang on: if the window never becomes active, a timer releases the keys where they were sent. It also lets go when the window hides, when the user clicks, or when another top-level window is activated, because the keyboard has moved by then. While it holds keys, it accepts ShortcutOverride so the card's shortcuts don't fire on keys meant for the dialog. A key already aimed inside the new window, with nothing waiting ahead of it, passes straight through.

While I'm in this test table I also want to cover a minimized card. One row minimizes the card's frame and sends Ctrl+F4, answers "Oui" then "Annuler" to the two prompts (sortir, then quitterFiche), and expects the card to be kept. A second row closes the minimized frame directly, cancels quitterFiche, and expects the card to remain. Minimizing probably changes which window gets the close request, so these rows pin down that the confirmation still runs and that cancelling keeps the card and the program.